At start the program waits before anything appears on screen. The font configuration loads and the cut faces are chosen, the whole main window with all its controls is built, and only then does the window get shown. So the user sees nothing until all of that is done. The window should be handed to the window system as early as possible, so that it is mapped and framed while the fonts load and the controls are built. When it first paints, it must be complete, with the same controls visible as before and the same caption.

Today main builds Form1 with make_unique, which constructs every control, subsystem and timer in the constructor, and then calls showAtStart. That centres the window, picks the initial state, shows it, activates it and takes focus. Before any of that, main waits for the system-fonts warm-up and installs the cut faces. The window title is set only later, in Form_Load. Everything the window system needs in order to map a window waits on work it does not need.

I want the bare window shown first, with its title, size and focus settings. The fonts and the contents can follow while the compositor maps and frames it. They must still be in place before the first paint, and that paint comes from the event loop. So I split the constructor. A private constructor tagged with an Empty struct sets up only the window itself, and the window caption moves there so it is present when the window is shown. A buildContents member makes the controls. The public constructor delegates to the bare one and then builds, so tests and other callers still get a whole window. showAtStart becomes a static factory. It makes the bare window, centres it, shows it, runs a beforeBuilding callback and then builds. main passes useCutFaces as that callback, so the font work happens after show. The warm-up thread and the CutFaces plumbing go away, and the test main has to call useCutFaces(folder) the same way.

The subtle part is visibility. A child created inside a parent that is already shown stays hidden until it is shown explicitly. A child created inside a hidden parent shows along with it. Built after show(), the whole control tree would stay hidden. Calling show() on everything is wrong too. It would reveal widgets the code hid on purpose, and pop-up menus, which are windows in their own right. So a recursive helper shows only non-window children that are hidden without WA_WState_ExplicitShowHide set. That reproduces what show() would have done to a tree built first. The helper recurses into every child that is not a window, so grandchildren of widgets hidden on purpose get the same treatment. That matches the marking a parent's show would have given them.

Other things still need a look. Anything in the build that reads isVisible() would now see different values at build time. I also need to check that moveEvent's frame centring still works with m_centreByFrame set before show.

The test should call showAtStart with a callback that finds an empty Form1 top-level and checks that it is already visible. It should compare the title with that of a window built normally. It should then walk both windows' findChildren lists in order, matching object names and isVisible per widget. It should also require a substantial number of visible widgets, so an all-hidden match cannot pass. The fixture's Services setup needs to move into its own method so the test can build a second window.